The source tree is not laid out consistently. Access specifiers sit at different indents in different classes. Long declarations wrap where a single line would fit the column limit. Trailing comments on neighbouring fields are aligned differently. Short one-line function bodies appear in some places and expanded bodies in others. Include order varies between files. I want the whole tree brought to one uniform layout, including this registry header, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

In this registry header, the public and private labels of RegistryKey, RegistryValue and RegistryValueList sit flush with the class keyword, while the members are indented four spaces. RegistryKey::SetValue is split across two lines even though the whole declaration fits within the column limit the rest of the tree now uses. It looks like about 100 characters, since similar wraps elsewhere are being joined to roughly that width. The other files show the same pattern. The bus translate declarations are rewrapped, single-statement bodies such as IsLowPowerState and RefusedUnmapCount are expanded onto several lines, trailing comments are realigned block by block, and a source file's own header moves to the top of its includes.

I would rather run the formatter over every file in one pass than fix indents by hand. Hand edits would drift again, and one formatter pass makes the layout reproducible. For this header that means two things. The access labels get a two-space indent, between the class keyword and the members. The SetValue parameters join onto one line. Nothing else moves. Names, signatures, default member initialisers and comments stay exactly as they are, including the IsComplete comment about incomplete values.

The main risk is an accidental semantic change hidden inside the reformatting. That would be a joined line that swallows a comment, or an include reorder that changes which header is seen first. Moving a file's own header first tends to expose missing includes, so every target still needs to build. A test here is simply that the tree compiles and the existing tests pass unchanged. A formatting check in the build would catch the tree drifting again.